The end-to-end benchmark starts its own copy of vorkle-devserver and has its own event-loop wait. This duplicates what the devserver benchmarks' shared child-process header already does. The e2e benchmark should reuse that shared code. The shared wait must also stop burning CPU, because the children share the machine's two cores with the benchmark.

The shared header's spinUntil calls processEvents with WaitForMoreEvents and a 50 ms limit. Passing a time limit makes that overload drop WaitForMoreEvents, so the loop busy-spins while it waits. The e2e benchmark already carries a fixed copy: it sleeps in processEvents with WaitForMoreEvents and no limit, and a 20 ms QTimer keeps waking it so the deadline and the predicate get rechecked. I move that version into the header so both benchmarks get it. Without the tick, a predicate that changes without posting an event, such as one that polls waitForReadyRead, could block past its deadline.

In the e2e benchmark I delete the local spinUntil and its Server class and use DevServerChild with start({}) instead. Still to check: whether DevServerChild's default arguments match the old ones (no flood limit, no keep-alives), whether anything drains its stderr, and that both benchmarks still build with the shared spinUntil.